On large tables the grid's scroll bar is slow. Getting or setting a position in an order with tq_OrderPosGet and tq_OrderPosSet costs hundreds of milliseconds on a million keys the first time, and again after every edit. The scroll thumb stalls whenever the user edits a record.

Positioning should take well under a millisecond, also right after an edit. The ends of the order, and of an active scope, must still read exactly 0 and 1. Positions in between may be estimates, but they must be consistent: setting the position just read returns to the same record, in both exclusive and shared opens.

Today a position in an order is answered from a snapshot of the whole order. Building it is linear in the number of keys, and any edit invalidates it, so the next position call rebuilds it. That makes a scroll bar unusable on big tables. The fix is to estimate the position from the path a seek takes through the tree. I plan to give the key trees a way to turn a key and record number into a fraction and a way to seek a cursor to a fraction. The NTX side weighs each inner unit by how full its child page is. The CDX side needs the equivalent from each inner page's child starts. An exact rank kept per page would need counts stored in the index files, which neither format has, so an estimate is the practical choice.

Because the middle becomes an estimate, exactness has to be promised where it matters. The ends of the order and of a scope are 0.0 and 1.0 exactly, and Eof reads as 1.0. Setting the position you just read must land on the same record. That last property is the subtle one: the fraction-to-cursor mapping must be the exact inverse of the key-to-fraction mapping along the same path, not merely close to it. The existing OrderSet test, which expects AtPosition(0.5) to be exactly record 150, no longer holds. I'll relax it to within 15 of 150.

I also want a test through the C interface, since that is what the grid calls. It opens CUSTCDX in both TQ_OPEN_EXCLUSIVE and TQ_OPEN_SHARED. Shared opens go through the CDX refresh and cache logic, so caching of decoded pages must not make a stale path answer. The test builds a tag on UPPER(NAME) and walks the 300 records to get their order.

It then pins down the following:
- GoTop reads 0, GoBottom reads 1, and skipping past the end to Eof still reads 1.
- Setting 0 and 1 lands on the first and last records of the walk.
- For every seventh record, the position strictly increases and stays within 0.05 of i/299.
- Setting that position from the top returns to the same record.

Edits matter because the old snapshot was invalidated by them. The test renames one record to "zzzz last" under a lock and commits. It then checks that the record now reads exactly 1.0, which shows the position reflects the edit with no stale state.

Scope handling gets its own check. With a scope from B to D, the scope's first record reads 0 and its last reads 1. Setting 0 and 1 lands on those records. So the fractions must be computed relative to the scope bounds rather than the whole tag. Each pass closes the table and removes the CDX so the second mode starts fresh. The speed itself belongs in the benchmark, with a target of at most 100 µs on a million keys.